The desktop-contrast reader finds GNOME's high-contrast setting by loading the system's GIO library at run time and calling it through function signatures we typed out by hand, with casts to get the change callback through. Nothing checks those signatures against GIO's real ones, so a mistake would only show up as a crash, and the loader code is longer than the feature. I want the setting read and followed through GIO as an ordinary build dependency, with the same behaviour: on when GNOME asks for high contrast, off when the schema or key is missing, and changes still noticed while the program runs.

Right now `DesktopContrast` keeps a private `Gio` struct. It `dlopen`s "libgio-2.0.so.0", `dlsym`s eight functions into function-pointer types we declared ourselves, and checks the schema source for `kSchema` and its key. Only then does it call `g_settings_new` and connect "changed::high-contrast" through `g_signal_connect_data`, with a `reinterpret_cast` of a three-argument static function to `void (*)()`. If any step fails, it closes the library and the GNOME side counts as off. Reading the value goes through the stored `getBoolean` pointer, and the destructor unrefs the settings but leaves the library loaded.

The trouble is that every one of those pointer types is a promise the compiler cannot check. `g_settings_schema_source_lookup` takes a gboolean, the connect call takes a GClosureNotify and GConnectFlags, and we wrote `int`, `void *` and `int` in their place. They happen to line up on the ABIs we build for. I would rather include `gio/gio.h` and let the compiler hold us to GLib's own declarations. The constructor then shrinks to a plain lookup, a key check, `g_settings_new`, `g_signal_connect` with `G_CALLBACK`, and `g_settings_get_boolean`. `readGnome` tests the stored `GSettings *` directly, and the whole helper struct goes away.

I considered keeping the runtime loading and only tightening its types, but that keeps the part that costs the most for little gain. What runtime loading buys is starting on a system with no libgio at all. The toolkit's event loop must already run GLib's main context for the change signal to arrive, so GLib is probably present wherever this runs anyway. In exchange, the program now needs GIO at build and link time. The build files still need a look so that gio-2.0 is found and linked, which I expect to be a pkg-config entry next to the existing dependencies. The header comment that says GIO is loaded at startup has to be reworded to say only that a missing schema means off.

Two details need care. GLib's headers use a struct field named `signals`, and the toolkit defines `signals` as a keyword macro. So the include has to be wrapped in `push_macro`/`#undef`/`pop_macro`, or the GIO headers will not compile after the toolkit's. In the header I do not want to pull GIO in at all, so I forward-declare `GSettings` as an alias of `struct _GSettings`. That lets the member `m_gnomeSettings` and a static callback taking `GSettings *`, a key string and the owner pointer be declared without the include.

The edge cases stay what they were. `g_settings_new` ends the program on an unknown schema, so the lookup, recursive over parent sources, and `g_settings_schema_has_key` must come first. The schema must be unreffed on both the success and missing-key paths. The default source itself can be null. The destructor unrefs the settings only if they were created. `readGnome` must treat a null pointer as off, so it stays harmless if it is ever called without GNOME settings. The portal path over D-Bus is untouched.

A test should pin down three things. With the schema absent or lacking `high-contrast`, construction must not abort and `moreContrast()` must follow the portal alone. With the schema present, flipping the key, for example through a memory GSettings backend, must emit `changed()` once the GLib main context runs. And construction followed by destruction must leave no live settings object behind.